The scrub keeps cached copies of data that already lives on the nodes. The grid stores each node's position a second time, and the scrub holds a per-node list of neighbour directions that has to be swapped in step with every slot-search move. This duplicated state is easy to get out of sync and makes the code harder to follow. I want acceptance and slot scoring to read straight from the nodes, with the same placement and linking results.

Right now `accepts` calls `grid.any_within`. That clips the search to the cells within `min_node_dist` of the point, compares against the position copied into each `sEntry`, and stops at the first hit. `finalise` fills `directions_` with normalised neighbour directions, and `slot_search` has to swap `directions_[i]`/`[j]` alongside `n[i]`/`[j]` on every try and on every undo. That parallel array is the fragile part: any reorder of `neighbours` that misses it silently breaks `score`. So I'll make `score` compute `(neighbours[k]->position - node.position).normalized()` on the spot. The search then only swaps `n`, and `directions_` goes away from the class.

For acceptance I'll have the grid offer `nearest(p)`, built on the existing `visit_around` over all 27 buckets. `accepts` then checks that the result is null or at least `min_node_dist` away. As long as `min_node_dist` is no more than a cell, which `any_within` already required of `r`, this should match the old answer: every node closer than that sits in those buckets, and the distance check is exact. It does scan more buckets and never exits early, so it costs a little more. Once nothing reads the stored position, `sEntry` can drop it, `reach` and its includes go, and `neighbourhood` visits nodes directly. The `draw_blocks(view)` overload is also leaving the header, so its callers still need a look. A test should pin down that accepts/rejects and the chosen slot order match the old behaviour, including the empty-grid case and a point exactly `min_node_dist` away, which must be accepted.